The key combo recorder control is meant to be fixed at 22 points high and at least 50 points wide. A width that is not a number currently gets through and leaves the control with a NaN width. Such a width should fall back to the 50-point minimum.

Right now `fixedSize` returns `std::max(size.width, 50.0)` as the width and a constant 22 as the height. `std::max` compares with `<`, and any comparison with NaN is false, so `std::max(NaN, 50.0)` returns its first argument, the NaN. That width then ends up in the control's frame. The height is always fine because it ignores its input. I considered flipping the arguments to `std::max` or switching to `std::fmax`, which also gives 50 for NaN. But an explicit `std::isnan` check with a comment states the intent plainly and doesn't rely on argument order, which is easy to undo by accident. It needs `<cmath>`.

Positive infinite widths still pass through unchanged, since they compare normally. The test should call `setFrameSize` with `std::nan("")` as the width and confirm the frame comes out 50 by 22. The existing cases, the 50 minimum and 120 kept as given, should stay covered.